Parts of the source are not laid out the way the project's formatter would lay them out. Short bodies and signatures are split over several lines even though they fit within the column limit, and some long lines run past it. Reformat the code so it matches the configured style and a format check passes cleanly. Behaviour must not change.

In this file, the lambda passed to buildWhole in scriptResolvePath is spread over three lines. It calls ombPathResolve with out, base, capacity and path. A formatter probably keeps it on one line after the call, indented on a continuation. The ScriptThread constructor puts its member initializer for manager on a second line, but the signature and initializer fit on one. The other files show the same pattern at a column limit that looks like about 100 one-liner bodies, joined signatures, rewrapped conditionals, and includes reordered so the matching header comes first. So the fix is to run the formatter across the tree, not to hand-edit each spot.

Nothing semantic changes. The root check, the choice of base, the ombPathResolve argument order, and the constructor's calls to vm.newThread and ombListAppend all stay exactly as they are. No new behaviour needs a test. The existing tests, such as ResolveAgainstTheBaseDirectory, should still pass, and a format check should report no differences.